The main window's code keeps private copies of the same small helpers in more than one source file. Each file has its own way to write a text value into the stored settings, the load code has its own way to read one back, and both files carry the same "is this panel shown" check. These copies can drift apart, and a fix made to one copy could miss another. I want a single shared definition of each helper that every part of the main window uses. Saved settings and panel checks must keep working exactly as they do now.

In this file, `storeLaunchSettings`, `btn_go_Click` and `prepareJoin` all write through a local `Store`, which calls `WriteSetting(name, ToBytes(value))`. `btn_go_Click` also picks the branch by calling a local `Shown`, which returns `!widget->isHidden()`. The load side has three helpers in its own anonymous namespace: a `Setting` that wraps `FromBytes(ReadSetting(name))`, a second identical `Store` that it does not seem to call in the parts I'm touching, and a second identical `Shown`. Nothing is broken today. The problem is that the read and write halves of one conversion live in separate files, so a change to how text becomes bytes on one side could silently miss the other side.

I'll put the pair in one shared header, `ui/stored_settings.h`, as `StoreSetting` and `StoredSetting`, and have both files include it. The other option would be to make them `Form1` members. But they use no window state, and other code may want to read settings later, so free functions fit better. `Shown` goes away from both anonymous namespaces. This file still calls it, so its shared definition has to be reachable through an include this file already has. Probably that is `ui/selection.h`, which the load file now includes too. I need to confirm where it actually lands. Any local copy left behind in an anonymous namespace would clash with the shared declaration when called unqualified, so every copy has to go, not just some.

Behaviour has to stay the same. `StoreSetting` must still go through `ToBytes`, and `StoredSetting` through `FromBytes`. Callers depend on an unset key coming back as an empty string, because `RestoreText`, the mod restore and the address history all branch on `isEmpty()`. The check box restore compares with "1", so the stored text form must not change either. `Shown` must keep using `isHidden` rather than `isVisible`. The frames are toggled with `show()`, and a child that was shown explicitly under a hidden parent must still count as shown. Every call site moves over: the eleven launch settings, the two last-mod keys, the last IP and each `kIpHistory` slot here, plus all the reads in `Form_Load` and `restoreSettings`.

A test should write a value with `StoreSetting` and read the same text back with `StoredSetting`, including non-ASCII text and an empty string. It should check that a key that was never written reads back as empty. It should also check that `Shown` reports true for a child that was shown explicitly while its parent is hidden, and false for a child that was hidden explicitly.